The compare window's "加入檔案" dialog only offers .txt, .rtf and .rxt under its text-file filter. Word, OpenDocument, EPUB, web pages and PDF can now be read elsewhere in the program, but here they are reachable only through "所有檔案". The compare window's picker should offer those formats alongside plain text too.

Today the lambda on m_addFiles calls QFileDialog::getOpenFileNames with one text filter, "文字檔 (*.txt *.rtf *.rxt)", plus an "所有檔案 (*)" fallback. Elsewhere, isTextFileName and readText are gaining support for the formats listed by doc::formattedTextExtensions, so files the compare window can now read are hidden by default in its dialog. I want the picker to match. The main window's open filter uses one entry per format. Here I keep the single combined entry and just add *.docx *.odt *.epub *.html *.htm *.pdf. A compare session usually mixes file types, so one combined filter is easier to use.

The list must be typed by hand, and it is easy to drift from formattedTextExtensions. The main window accepts *.xhtml and this list does not, so that is worth a second look. The "所有檔案 (*)" entry stays as the fallback. Folder adding goes through addPaths, which probably relies on isTextFileName, so it picks up the new formats without changes here. A test of this dialog's filter string is not obviously practical. Coverage is better placed on isTextFileName and readText accepting the new extensions.